Callers who log into their own mailbox (the remote query, reached for example by dialling 9 and a user number) currently get "error.pcm" and go back to the announcement, because the VoiceMail state counts as a service this server does not offer. Users need to be able to listen to their stored messages by phone. After replying to a message, they should return to the message list rather than fall into a half-built state. The remote query should work like the other offered services.

Today handleState sends DialogueState::VoiceMail into the group of states for services not offered, so a successful PIN entry that leads to the mailbox ends in the error prompt. The recording state already knows about ReturnToMailbox and ReturnToBoard. On PlaybackEnded it switches to VoiceMail and sets r.step to the mailbox or the board, and in the mailbox case it also plays the next prompt. Nothing then handles VoiceMail, so that return path goes nowhere.

Message playback is a dialogue of its own, with moving through messages, dates and replies. I will put it in its own class, a message player, alongside DateOutput, and keep it out of this already large dialogue. It is built from *this and dateOutput_, so it can announce dates through the existing date output. handleState passes VoiceMail events to it. The return path after a reply becomes a single call to resume the player for both ReturnToMailbox and ReturnToBoard, so the player owns its own step state instead of the recording code setting it. The player probably has to mark the caller as identified, so userIdentified moves from the private helpers to a public override in the mechanics interface, which is documented as entering "%_" + user once and storing the voice code.

Tests: the missing-service case for the remote query ("91234") goes away. New tests should cover logging into a mailbox with the right PIN, playing the messages, and coming back to the message list after a reply, both from the mailbox and from the board.